Three places each carry a private copy of the same small text chores. File error messages, the ask-to-save prompt and the command-line "file without key" failure each fill a "%1" placeholder their own way. The document's ".pwd" check and the command-line tree label each spell out the extension test by hand, and the label hard-codes ".pwd" and its length instead of using the shared extension constant. The copies can drift apart. I want one shared placeholder fill and one shared password-file check and label, and I want them covered by tests.

Right now FileErrorMessage calls a local Replace1 that finds the first "%1" and splices in the path. The document code has an identical ReplaceArg1, and the command line has ReplacePath. For the extension, the document's EndsWithPwd folds uppercase ASCII in the path and compares it with PWD_EXTENSION. The command line's FileLabel does the same fold but with a literal ".pwd" and a fixed length of 4. I will route all of these through shared helpers. FormatText fills marks and EndsWithNoCaseAscii does the ASCII-only suffix test. Both live in the text utility header.

The password-file check and the label belong beside FileNameOf in this file, because they are path questions. HasPwdExtension wraps the suffix test on PWD_EXTENSION. FileLabel strips exactly the constant's length, taken through std::string_view, so this file needs the prompts header and the text utility header. The document and the command line then drop their copies and call these functions. Their callers in WriteOptions, OnOpenDocument, SaveModified, RunList and RequireKey switch over.

The edge cases need to stay as they are. A bare ".pwd" labels as the empty string. "pwd" and "notes.txt" stay whole, and "b.pwdx" is not a password file. Mixed case such as ".Pwd" or ".PWD" counts. Tests should pin down each of those. On the formatting side, they should cover a template without a mark, and marks out of order where only the first of each is filled. They should also show that a value which itself holds "%2" is inserted literally and not filled again. Bytes above 127 must not fold as letters.